Dependency refresh and project-file updates in the project change manager report failure whenever the shared error list holds any error at all, including errors recorded earlier by unrelated steps. They should fail only when errors arise during their own run.

Right now applyDependencySet, refreshDependencies and updateProjectFiles decide success by checking m_errors->errorCount() against zero. m_errors is a list that lives longer than one call. So a single earlier error makes every later refresh or update return false, even when that refresh or update did its own work cleanly. The fix is to take a baseline count on entry and treat the call as failed only if the count grows past that baseline. Clearing the list is not an option, because callers probably still need the earlier errors.

refreshDependencies adds errors of its own before it calls applyDependencySet, for example the latest-lock failure or the missing-SDK error. That means applyDependencySet cannot take its own baseline in that path. I'm giving it an optional errorsBefore parameter that defaults to -1, where a negative value means "count from now". This keeps the existing direct callers unchanged. updateProjectFiles gets the same baseline treatment, including its early return when there is no environment. A test should start with a non-empty error list, run a clean refresh and expect true. It should also confirm that an error added inside the refresh still makes the call return false.